Every input delivered to a neuron first trims expired entries from the front of its coincidence queue and only then appends the new entry. That means each delivery visits, and the prefetch loads, both ends of the queue, even though the expired entries are never read again before firing trims the queue anyway. I want a delivery to touch only the slot it writes, with expired entries dropped only when the space is actually needed. Results must stay the same, and the queue's storage must stay within twice the largest number of live entries it ever holds.

Right now the delivery path calls prune_recent_inputs_before, which runs pop_front_while_few, and then calls push_back. pop_front_while_few tests the first two slots without branching and then falls into a loop for longer stale runs. The branch-free trick removes mispredicted loop exits, but it still reads the front entry on every delivery. That is why prefetch_ends hints both the head slot and the next write slot. The cost here is not the branch. It is touching the front of the queue at all, when nothing reads those stale entries until firing prunes again (the firing path's pruning before pairing probably guarantees this, but every reader of recent_inputs still needs a look).

Tuning the unrolled pop further would keep the front visit, so I won't do that. Instead I'll give the queue a push that prunes only when it is full. If size_ equals capacity_, it runs pop_front_while with the caller's predicate. Only if that frees nothing does it call grow, doubling the capacity, or allocating 8 when there is none. So the storage doubles only when every held entry is live, which keeps capacity within twice the peak live count. Between prunes a push writes only its own slot. Because of that, the prefetch becomes prefetch_back and hints only the write slot, and prefetch_for_plasticity has to call it instead. Without its one caller, pop_front_while_few goes away, and prune_recent_inputs_before falls back to plain pop_front_while. A new record_recent_input wraps the lazy push for the delivery code. The predicate's `oldest` can change from call to call. That is fine, because arrival times are appended in order, so the stale entries always form a front run.

The old test compared the branch-free pop with the plain loop. I'll replace it with a test against a deque that prunes before every push, using random windows and bursts of pushes within one tick, starting from a queue of capacity 1. After each step it should check that the reference's entries are exactly the lazy queue's tail, in order, that everything before them is stale, and that capacity never exceeds twice the most live entries seen.